Opening a film file (for example an .avi or .asf) from the main frame still hands it to the desktop's default program, even though the program has its own Media Player window. Films should open and play in that Media Player window, the same as sounds play inside the program, so media stays within the application.

Today OpenMyFile, for the Movie case, first shows frmMediaPlayer by name and then calls openOnDesktop(path). That leaves an empty player window on screen while the external program plays the film. The fix is to get the frmMediaPlayer instance through Forms::get, show it with Forms::show, and give the path to its MP control's Open. I keep the existing ShowForm step. The new step has to reach the typed form anyway, so that it can get at MP. Because each step runs under the same error handling, a file the player can't read should probably produce the usual Abort/Retry/Ignore critical box rather than failing silently.

The frame test currently lists clip.asf among the desktop files. It has to drop out of that list. Instead the test should expect the error box for a fake film and check that the player form exists. A media test should also pin down that a real generated .avi plays to its end with video in the visible player.